On tiling window managers such as i3, bspwm, herbstluftwm and xmonad, the frameless main window is forced into a tile at startup. There it can be neither placed nor moved. It should float at the size and place it was first shown. Separately, dragging the window under managers that draw their own frame (awesome, for example) makes it jump by that frame's size.

Today the header gives TForm1 only dragStart_, which holds geometry(). The move drag adds the pointer offset to its top-left. But move() places the window manager's frame, which pos() reports, not the client area. Where a manager draws a title bar or border, the window jumps by that amount when a drag starts. I will keep a separate dragStartPosition_ taken from pos() and move from that. I also subtract any border the manager draws on the window itself, which the platform layer reports. dragStart_ stays in place because the resize drag still needs its size.

For tiling, I cannot query the manager reliably. So I detect the symptom instead: the size changes within a few seconds of show(), while no drag is running and the window is not maximised. In that case I ask once to become a dialog, re-show, and restore the first geometry. This needs shownAt_, a QElapsedTimer sinceShown_, a one-shot floatAsked_ flag, and a floatOverTiling() declaration. The flag change runs deferred so it does not happen inside resizeEvent. A test should check that an early unasked resize triggers exactly one float and a user resize does not.